The class that holds a frame's recorded draw runs and copies is named almost the same as the frame recorder that fills it, and its header is named the same way. Reading the partial-redraw code, it is hard to tell which is the recorder and which is the recorded data, and the name says little about what the class holds: runs of draw state with their vertices, which can be compared with an earlier set and drawn. I want the class and its header to carry a name that says what they hold, with behaviour left exactly as it is.

Today TGLFrameRecorder keeps two TGLFrameRecord members, mFrame and mLastFrame, and builds TGLFrameRecord::TRunState values in RunState from a kind, a texture and that texture's entry in mGenerations. TakeSprites adds blend and filter, TakeGlyphs passes the atlas, TakeLines sets the scissor to the whole display, and RecordCopy adds framebuffer, source and placed for a kBlit run. Each then hands the state to mFrame.Add. The recorder's header includes glframerecord.h, and its opening comment points readers to that header for the comparison. The only problem is the naming: "frame record" next to "frame recorder" reads as one idea, while the class is really a list of draw runs, each with its state and vertex bytes, that it can compare (ChangedSince, SameItem) and draw (DrawRun).

I will rename the class and move its header and source to match. Every use then has to follow: the recorder's signatures and locals, the include and the comment, the member declarations, and in the class's own files HashState, Clear, Uses, Add, AddItems, ItemBox, SameItem, ChangedSince and DrawRun, with re-indented continuation lines where a signature wraps. I could add a type alias under the old name so that nothing else breaks, but that leaves two names for one thing, which is the confusion I am removing. A clean rename is better.

Other code probably still uses the old name or header. Tests, build file lists and any other includers still need a look, and a search for the old class and header name should turn up nothing afterwards. Nothing changes in behaviour: EKind, the TRunState fields and the comparison logic all stay the same. So no new test is needed. The check is that the project builds and the existing partial-redraw tests and level benchmark still give whole-redraw pixels.